The channel grid's memory use keeps growing while it is on screen. Every repaint of the row and column headers leaves more memory behind, roughly 13 KB per repaint under the default style, so a window left open and redrawn grows without end. The headers must keep their current colours: dark blue (0,0,155) for the column headings and blue (0,0,255) for the row labels. They should look exactly as they do now, without the growth.

Today ChannelGridModel::headerData answers Qt::ForegroundRole for both orientations. It returns ChannelGridHeadingColor() for columns and ChannelGridLabelColor() for rows. The header view asks for that colour on every paint and passes it to the style. Under the default style, each answer seems to produce a new style pixmap that is kept, about 13 KB per repaint. The colour never changes per section, so there is no need to ask for it at paint time at all. I will drop the ForegroundRole cases from headerData so the model returns an invalid QVariant. Instead, in ChannelGrid::ApplyColumnLayout, I will set QPalette::ButtonText on each QHeaderView's palette once, using a small lambda for both headers. Header text draws from ButtonText, so the look should stay the same. Another option is caching QColor objects in the model, but the answer itself is what the style reacts to, not the allocation, so caching would probably not help.

DisplayRole and TextAlignmentRole stay as they are, and setDefaultAlignment still centres the text. The labelsHeadingsAndColours test currently checks ForegroundRole values, so it must change. It should verify that headerData for ForegroundRole is invalid in both orientations, and that each header's palette ButtonText is (0,0,155) for the top header and (0,0,255) for the side header. The existing redrawPaintsTheHeadersOnlyWhenTheyChange test should still pass; it is worth checking that the palette change leaves it unaffected.